Toolbar buttons and controls placed on a toolbar, such as a symbol combo box, do not reach the main frame's message map. A toolbar Refresh button and a combo's selection change go unhandled. These commands and notifications should be delivered to the frame that owns the bar, the way MFC applications expect.

Today CToolBar relies on the inherited CWnd::OnCommand and CWnd::OnNotify. A combo created with the bar as its parent sends WM_COMMAND and WM_NOTIFY to the bar. When the bar's own map has no entry, the message stops there and the frame never sees it. The fix is to override both handlers. Each one tries the base first. If the base does not handle the message, it finds GetParentFrame() and sends the same wParam and lParam to that frame with SendMessage. I'd rather forward like this than register frame handlers on every control, because it keeps MFC's routing model. For WM_NOTIFY I copy the frame's result into *result when a result pointer is given, and I return TRUE once forwarded. With no frame, both handlers return FALSE.

GetParentFrame has to resolve from the bar and from the combo. The frame's outer widget probably needs to map back to the CWnd in the window registry, which is why SetOuter is being added. The test should check that an enabled button's trigger reaches the frame's Command handler. It should also check that a combo's activation reaches its CBN_SELCHANGE handler. Finally, it should check that an unhandled button ID is disabled after idle update.